The library's error codes are worked out in the PDFL engine by catching a long list of exception types: libqpdf's own, the document layer's separate classes, and several standard-library kinds. Each is mapped by hand, and errno is translated in two places. As a result, the engine has to know libqpdf's internals, and the same failure can produce different codes depending on where it was raised. What is wanted is for the document layer to report its failures in one vocabulary. The engine should then map each failure to a library code in exactly one table, with no libqpdf headers in the engine. The engine's trace output should also be something its creator can supply.

Today the engine's guarded-call wrapper has a ladder of catch clauses. It handles MemoryLimitExceeded, WorkLimitExceeded, NotPdfError, FileTooLarge and FileError, where FileError depends on its stage. It also handles QPDFExc, through CodeOf over qpdf_error_code_e, and QPDFSystemError, through FileErrorCode over errno. After those come bad_alloc, length_error, range_error, overflow_error, logic_error, runtime_error and exception, and then a catch-all. ReadWholeFile also calls FileErrorCode itself when the open fails. So the errno table is used from two places, and libqpdf's error enum leaks into a file that should only speak the library's codes. The rule that a bare runtime_error means damaged and logic_error means internal is a guess about what threw. That guess breaks as soon as the document layer throws something else.

The root cause is that the document layer has no error type of its own. I'm giving it one: document::Error, carrying an ErrorCode and a detail string. Alongside it come ErrorCodeForErrno and ErrorOfCurrentException, which classifies whatever is in flight, including QPDFExc, bad_alloc and the standard kinds, into an Error. Then the catch-all in the wrapper becomes just two lines: classify, then throw a PdflException using CodeOf(error.code()) and the detail. CodeOf becomes a switch over document::ErrorCode with one case per enumerator, so the compiler can warn when a new code goes unmapped. A trailing return of kInternal covers any out-of-range value. kMemoryLimit and kNoMemory both map to kNoMemory, as the old clauses did. The ladder stays in front for PdflException and whatever else already passes through unchanged.

I could instead have kept the ladder and just added document::Error to it. That would leave two sources of truth, and the qpdf includes would stay. Putting the classification next to the code that throws keeps libqpdf knowledge in the document layer. That is also why the engine's startup trace line asks the document layer for LibqpdfVersion() instead of calling QPDF::QPDFVersion(). With that change, none of the qpdf headers are needed in this file.

Some other code has to move with this. Document's own throws switch from QPDFExc and NotPdfError to Error with the right codes. PageTable's throws switch from logic_error, length_error and runtime_error to Error. Its per-page catch now rethrows only errors that end the inquiry and bad_alloc, and records the others as a broken page. The WorkBudget tests now check code() instead of exception types. ReadWhole takes the file object directly instead of a read lambda. Separately, the free Trace function becomes TraceToLibraryTrace. DocumentEngine takes a TraceSink in its constructor and uses trace_ everywhere, including the sink handed to each Document. Whoever constructs the engine needs updating to pass TraceToLibraryTrace, and that still needs a look.

For edge cases, a failed open with ENOENT or EACCES must still come out as file-not-found or permission. That now depends on ErrorCodeForErrno matching the old switch. A file system that returns no file must give kInternal. Failures while reading after the open used to be kFileRead regardless of errno, and ErrorOfCurrentException has to keep that. An exception of an unknown type must still become kInternal rather than escaping. The old ladder prefixed details like "internal error:" and "out of range"; whatever text the new classification produces replaces those prefixes, so tests must not pin the old wording.

Tests should check several mappings. An empty file should give kNotPdf. A missing path should give kFileNotFound, and an unreadable one kFilePermission. An exhausted budget should give kTimeout or kNoMemory, matching its code. An encrypted file with authorisation refused should give kPassword. The checkpoint that stops a walk should not be swallowed as a broken page. There should also be a check that the engine's trace lines reach the sink given to the constructor.